Converting a clip to GIF goes wrong for inputs that have no seek index. One case is a transport stream whose key frames are four seconds apart, when the start point falls in the middle of a group of pictures. The other is a raw YUV (y4m) file read from the beginning. The frames the user asked for should all come out, with the right timing, however the container is laid out. Otherwise trimmed exports from broadcast or raw captures are missing frames or show the wrong ones.

The converter is given an input path, output parameters and optional start and end times in microseconds. For containers like MP4 it can seek straight to a key frame near the start and decode forward. A transport stream has no index, and here a key frame comes only every 100 pictures at 25 fps, with B-frames. A seek there probably lands on the wrong key frame, or on a picture it cannot decode, so pictures before the first decodable one are lost or get the wrong timestamps. A y4m file has no index to seek by, so a path that expects one may skip or repeat the first pictures. I still need to check where the conversion code seeks and how it decides which decoded pictures fall inside the window. A likely fix is to decode forward from a reachable earlier point and drop pictures by presentation time, not to trust where the seek landed.

For the tests I generate two more clips with ffmpeg. The first is longgop.ts: 160x120 at 25 fps, six seconds, libx264 with -bf 2, -g 100 and -sc_threshold 0 so key frames stay fixed, muxed as mpegts. The second is raw25.y4m: one second at 25 fps. The test skips when ffmpeg is missing.

What the test should pin down: a conversion of the TS from 3320000 to 3800000 µs with step 1 gives exactly 13 frames, the pictures at 3.32 through 3.80 s. Their delays add up to 52, which is 0.52 s in hundredths. The y4m converted with step 5 from the start gives 6 frames: pictures 0, 5, 10, 15, 20 and the last one.